The memory-measuring tool for checklist loading covers too few document shapes. It has no case for references to an undeclared entity, which each become a node in the DOM check. It has no case for markup brought in by an entity whose '<' is written as a character reference with leading zeros, and none for characters XML forbids or for a ']' inside a quoted entity value. Without these shapes, an estimate that falls below the real peak, or a wrong accept or refuse decision, could go unnoticed. The tool also has to keep working now that the reader reports outcomes and hands over its scan.

Today the tool estimates memory by wrapping the built text in a QByteArray and passing it to CheckListReader::MemoryEstimate. Open follows what MainWindow::OpenFile and LoadFile do. It treats ReadFile as a bool, takes the refusal text from reader.Reason(), and calls ParseXML on reader.Text() with a std::string for the error. After that it clears reader.Text() before rebuilding the tree. That interface is going away. The reader now returns a file::Outcome carrying a sentence, keeps the scan it made, and gives the text up through TakeText. ParseXML takes that scan and also returns an outcome. The static estimate on the reader is gone. The estimate now comes from the load checks: the text's size plus one scan of it.

So Estimate becomes LoadChecks::MemoryEstimate(text.size(), LoadChecks::Scan(text.c_str())). The c_str() matters because the scan probably needs a NUL-terminated buffer. The alternative would be to run the whole reader on the bytes and ask it for the number. That would mix in decoding and refusals, and this function only wants the figure the budget is weighed against.

In Open, the order of steps matters. I copy the scan out of the reader first, then move the text out with TakeText, then time ParseXML on text.data() with &scan. That is the same sequence Open uses, so the timed step does not pay for a second scan. Refusals and parse failures are reported through outcome.sentence.toStdString(). On success, text.clear() still frees the buffer before RebuildTree, so the later steps measure the same thing as before. The final check that compares the estimate against the peak now tests read.Ok() instead of the bool.

For the new shapes I rely on the existing builder: a prefix, a repeated unit, a suffix and a count. The undeclared-entity cases are "x&a;" repeated 6,000,000 times, which is 24 MB, and "&a;" repeated 60,000,000 times, which is 180 MB. The first mixes text nodes with reference nodes. The second packs in as many reference nodes per byte as it can. A third undeclared case uses count 0. I believe 0 means search for the largest count the budget allows, the way the linear-growth search below the shape table works, but that needs checking. This is the case that shows whether the estimate still covers the peak at the limit.

The entity-markup shape uses Doctype to declare a value holding 100,000 openings written "&#x03C;a>" and 100,000 closings written "&#0060;/a>". That is 100,000 levels of nesting which only appear once the entity expands, with the leading zeros there to defeat any check that matches literal spellings.

The forbidden-characters shape puts &#0;, &#xD800;, &#x1; and a raw form feed inside a name. The literal is split after "A\x0c" so the hex escape does not swallow the B. The last shape declares an entity whose quoted value is "]". This checks that the bracket does not end the internal subset early and that a well-formed document is not refused.

When I run it, each shape needs the right verdict. The undeclared and entity-markup shapes should be refused or loaded as the limits dictate. Any shape that gets read must show "estimate covers peak". The forbidden characters must be refused with a readable sentence. The bracket case must load.